The core Python extension has no way to assess the privacy risk of trajectory data. Users want a privacy risk assessment function they can call from Python, and it should return a structured result object they can inspect. This gives them re-identification risk checks alongside the existing mobility models.

The core module builds its Python surface from the kItems table. Each FunctionSpec is declared extern here and defined in its own file. Classes register through class_item, and execute_module runs the whole table when the module loads. The privacy assessment code and its result class live elsewhere, but this module does not list them yet, so Python never sees them. To fix that, I declare the extern FunctionSpec privacy_assess_risk and include the privacy result header so that PrivacyRiskResultClass is known here. Then I add both to kItems. The class entry goes before the function so the result type is registered first, which is probably what the function needs. I am not building a separate submodule, because every other model already goes through this single flat table.

Supporting pieces change along with this. The cell centre helper is now exported as cell_centre_degrees, probably so the privacy code can use H3 cell centres. There are new range and index validators, and a read-only attribute_getter template for the result's attributes. A test should import the module, call assess_risk, and check that the returned object is a PrivacyRiskResult with readable attributes. It should also check that malformed ends or indices raise the validators' messages.